The "connect your scanner" dialog freezes while it looks for the scanner. A search that finds nobody, network searches especially, can take seconds. It should stay responsive and keep checking about every five seconds, so a scanner that is plugged in is noticed promptly.

Today OnRefreshTimer calls UpdateSeams::scan(m_productId) directly on the window's thread. When the result is empty, it restarts the single-shot refresh timer only after the scan returns. So the dialog blocks for as long as each search runs, and the real interval between searches is five seconds plus the search time. I want to move the search off the window's thread behind a small ScannerSearch object that emits finished. I also want to restart the timer when a search begins rather than when it ends, so the cadence stays at five seconds from each start.

That opens an overlap: the timer can fire while a search is still running. Starting a second search then isn't sensible, and simply dropping the tick would lose a check. So I keep a m_searchDue flag and start the next search as soon as the running one finishes empty.

done() must cancel the search and clear the flag, so that a late result can't mark a scanner as found after the dialog closes. The header comment needs updating too. SelectScannerDlg and the update dialog use the same searcher.

A test should pin down three things: a found scanner closes the dialog; an overlapping tick triggers exactly one follow-up search; and nothing fires after done().